PNG encoding is slow on large screenshots because both the filter choice and the zlib compression run on a single thread, while the machines running it usually have several processors free. Encoding a big picture should use all of them, so that wall-clock time drops roughly with the processor count. The output must stay a valid PNG whose zlib stream decodes, checksum included, to exactly the filtered rows. Compression ratio should barely change, and this applies to indexed, plain RGB and noisy images alike, at every effort level.

Today indexedData feeds all its packed rows into one Deflater and calls zlib on the whole buffer. rgbData does the same for the filtered bytes, except when effort is Normal and zlibSuitsBetter says the image is noisy; in that case it calls zlibBanded with the total size and a band size of bandRows times (rowBytes + 1). Every path builds one stream sequentially. Filtering is already moving to per-thread runs of bands, so compression is now the serial bottleneck.

I want to cut the input into pieces, compress each on its own thread, and join the raw deflate streams. Each piece except the last needs an empty stored block after it so that the next piece starts on a byte boundary. One Adler-32 covers the whole input. For the normal path I use zlibInPieces with a level and a piece list. For the banded path, zlibBanded now takes pieces instead of a total size; it still needs the band size to honour unfilteredBands. zlibSuitsBetter passes it a single piece spanning the samples.

I cut on band boundaries (or row boundaries for indexed images) rather than at arbitrary byte offsets. That keeps each band's filtering decision inside one piece and matches the per-thread filter runs. pieceCountFor picks the count from the size, so small images probably stay in one piece. kJoinedLastWeight presumably skews the last piece because it carries the trailer, though I still need to confirm what cutIntoPieces does with it. The edge cases are an empty or single-row image, and a size that does not divide evenly. Tests should check three things: that joined streams inflate exactly, including when the empty stored block costs 4 versus 5 bytes; that streams with many blocks and stored blocks join cleanly; and that uncompress validates the full zlib stream.